Shell helpers and dialogs still reach for process-wide state: the global screen-size functions and override, the default UI singleton, and a bare Workspace. Because of this, tests must reset globals by hand, and the input window cannot be tested without a full main window. Everything these helpers need should be passed in explicitly through one application context.

Today IsScreenSize compares the global screenWidthTwips and screenHeightTwips against width and height times kTwipsPerPixel. ShowMainWindow builds an MDIProject from a Workspace and calls defaultQtUi().setHelpParent. frmIntro centres itself using the global screenSize(). frmAgree calls the free ui(). The shell test sets a screen override through a setter and must clear it again in TearDown, or the next test inherits it. I want the screen, the UI and the store carried in one AppContext instead. IsScreenSize takes a const Screen&, and ShowMainWindow takes the context and uses ctx.ui. In the header, forward-declaring Screen and AppContext is enough.

Callers follow: frmAgree, frmIntro and frmLCCType hold ctx_ instead of ws_ or main_. Fixtures build AppContext around their ScriptedUi, which lets the override cleanup go. The input-window fixture can install frmLCC on a FakeMainWindow, which probably makes it independent of MDIProject. Tests should check that IsScreenSize is true only at exactly 800 x 600 under the override.